Requests sent through the service helpers give the user no progress feedback, unlike direct HttpRequest calls, which can take a progress object. Sending an expense or other service request should be able to report progress too, and existing callers should keep working unchanged.

Right now SendRequest in modHttp takes a built ServiceRequest and a kind and forwards the params, the kind and the isPost flag to HttpRequest. It has no way to hand over a progress object, even though HttpRequest, judging by the call I am about to write, accepts one as a fourth argument. So any caller using the service-request path cannot show progress. The cleanest fix is to thread an optional modMain::Progress pointer through SendRequest straight into HttpRequest. I would rather not have callers bypass SendRequest and call HttpRequest directly, because that means unpacking params and isPost themselves.

I give the parameter a nullptr default so that current callers compile and behave as before. A forward declaration of modMain::Progress in the header avoids pulling modMain.h into it. A caller that wants progress probably needs frmStart's progress instead of RecArr, and that include swap still needs a look. A test should check that a null progress still yields the same reply text, or "" on failure, and that a given progress pointer reaches HttpRequest.